The bus-port settings screen on the communications page builds its "pick a value from a list" dialog by hand. It fetches the list-input form, guards its lifetime, sets the parent, seeds the current value and the list, shows it modally, reads the result back only if the user confirmed, and then unloads it. A new screen-parameters screen, reachable from the parameters menu, needs the same kind of prompt. Copying that sequence again would spread fragile dialog-lifetime handling across screens. I want one reusable way to ask for a value that gives back the choice or nothing, while this screen keeps placing the dialog beside its settings frame.

Today `imgBusModif_Click` does all of this inline. It `qobject_cast`s the form from `plat::Forms::Get` and raises `TypeMismatch` if that fails. It wraps the form in a `QPointer`, sets this screen as parent form, and turns off dialog mode. It moves the form so its right edge meets the frame's and centres it vertically on the frame. It seeds `txtValue` from the shown label and calls `setValuesList`. After `Show(true, this)` it reads `txtValue` only if the guard is alive, the form is not unloaded, and `Ok()` is true. It always unloads at the end. The new parameters screen needs the same sequence, so I am pulling it into a shared picker helper rather than duplicating it.

The helper takes the owner, the current text, and the values list, and returns `std::optional<QString>`. That way cancel is different from choosing an empty value. Placement is specific to each screen, so I pass a callback that gets the `dlgListInput&` before it is shown, and I do not bake positioning parameters into the helper. Here the callback turns off dialog mode and does the frame-relative move. I compute the frame rect before the call and capture it by reference. That is fine as long as the helper runs the callback synchronously before showing, which I need to make sure it does. The helper must keep the parts that leave this screen: the type check, the parent form, the lifetime guard, the unloaded/Ok checks, and the unload. After that, `QLineEdit` and `QPointer` are no longer needed here. I still need to check that `<optional>` comes in through the new header.

Around it, the new screen gets a form-name constant and registration. The assembly test's list of registered names and the menu wiring table both have to include it. A test should pin down three things. A confirmed pick sets the label caption. Cancelling leaves the field untouched. For the auto-start field, the checkbox is checked only when the choice equals the configured "Yes" text.